Our benchmarks time searching, walking an index, adding records and reading records, but nothing times the operation users actually wait on: saving one edited family. A family save rewrites the family's mail record, its three member records and its six extra lines, along with their index keys. Units of change now make that save journaled and durable when it ends, while the older path leaves everything in the cache until close. We need a benchmark that compares the two on a database the size of a large church, so the cost of durability per save is known and can be tracked over time.

Today the suite runs BM_SearchKey, BM_WalkIndex, BM_AddRec and BM_GetRec, mostly over the Sizes helper at 10,000 and 100,000 items, reported in milliseconds. None of them removes a key and record and then puts them back, which is what an edit does. None of them calls BeginUnit or CommitUnit either, so the journal and the flush at the end of a unit are never measured. A commit's cost is probably dominated by syncing to disk. The commit path is also moving from fsync to fdatasync, so a data-only flush is used, and I want a number that would reflect that.

I'll model the main database directly: a mail file, a members file and an extras file, with record lengths 209, 234 and 69. Each has its own index, with key lengths 17, 10 and 6, all created with false for the last MakeIndex argument. Writing a family goes through one small replace step. It deletes the key, and only if the engine reports success does it delete the record. Then it adds a record of MakeRecord's longest data, which each file truncates to its own length, and adds the key back. I use the same step to build the database. On the first pass the key is missing, EngineOk is false, and no record delete is attempted. That keeps build and save on one code path, so the saved shape matches the built shape.

Building 9,999 families is costly. So the database lives in a function-local static, is built once, and is rebuilt only when the requested family count changes. Both variants ask for the same count, so they share one build. Before building I call RecoverJournal on the bench directory so a journal left by an earlier, interrupted run doesn't leak into this one.

The keys need care. Mail keys are the family number at width 15. Member and extra keys are i*16 plus the member or line index at width 4. The 16 stride keeps one family's members and lines apart from the next family's. Members and extras reuse the same offsets, but they sit in different indexes, so that's harmless. Whether Letters at width 4 can hold numbers near 160,000 without collisions still needs a look. It probably can, which is part of why I stop just under 10,000 families.

I'm not reusing Sizes. A single family save takes microseconds, not milliseconds, and a 100,000-family build would be slow for little gain. Instead each variant gets one Arg of 9,999, real time, and microsecond units. Each iteration picks a family using an mt19937 seeded with kProbeSeed, so both variants touch the same sequence of families. In the journaled variant that save is wrapped in BeginUnit and CommitUnit. Items processed equals iterations, since each iteration saves one family.

What the run should pin down is the gap between the two variants at the same size. It should be large enough to show the commit's flush, and it should be stable from run to run. Repeated saves must leave the database the same size, exactly one key per record per family. If the delete-then-add step ever left duplicates, later iterations would slowly get slower, and it's worth checking that once.